The code no longer follows the project's formatting style. Many lines run past the agreed line length, and function layout is inconsistent from file to file. The whole codebase should be brought into one consistent format so that format checks pass and future diffs show only real edits. Behaviour must not change.

The TTextLines header has two lines that run past the line limit: the `Spans.push_back` call in the `AppendParts` template and the one-line `operator[]` body. The same kind of overrun appears in the matching implementation (`Split`, `SortOrdinal`), in the connection validation helpers and in the socket code. Those files also put short out-of-class bodies such as `Append`, the `TTcpSocket` destructor and its move constructor on one line. I'd rather run the formatter across the whole tree than reflow lines by hand. Hand edits would drift again, and a single formatter pass keeps the style consistent everywhere.

In the header, the short in-class accessors `Count`, `Empty` and `TextBytes` fit the limit and stay on one line. Only the two long lines get wrapped. Every change here should be whitespace or line breaks only. I'll confirm that includes are not reordered and that no template or lambda changes meaning. To verify, the build and the existing tests should pass unchanged, and a dry-run of the format check should report nothing.